The demo autoplay scripts for the update and transfer flows wait on version-line text that is looked up under the wrong translation contexts. The update steps use "UpdatePanel", the download-progress step uses "main", and the transfer steps use "main". The strings now live under "UpdateFlow" and "TransferFlow". As a result, localized demo runs may never recognise the expected text and stall until they time out. The waits should match the translations the windows actually display.

Several steps in `update` and `transfer` decide they are done by comparing the `versionText` line against a translated string. The translated string comes from `inWindowLanguage` or `before` with a context name and a source text. Today the offer and completion checks ask the "UpdatePanel" context, the "Downloading... %1%" prefix asks "main", and `versionLineStarts` in `transfer` asks "main". The visible texts are probably now registered under "UpdateFlow" and "TransferFlow" instead. If so, the old contexts return the untranslated source text in any non-English language, the `startsWith` or equality check never holds, and the step waits out its timeout. That timeout is 60000 for the completion step. English runs would pass by accident, which hides the problem.

The fix is to point each lookup at the context that now owns the string. I won't add fallbacks that try both old and new contexts, because that would mask future drift. The progress condition changes only on the branch where `progressItem` is empty; the progress-bar branch still checks visibility. The `applied` step in the other autoplay file compares against `translated("UpdatePanel", ...)` and must move to "UpdateFlow" too. I still need to search for any other "UpdatePanel" or "main" lookups of these strings. A test should run the update and transfer demos under a non-English language and check that every step completes before its timeout.